Two client-side test suites carry checks that are not about the client. The queries suite describes itself as covering the RPC client's logon and queries, but it also tests which print-job blocks the development server refuses. The SOAP wire suite also tests the SOAP arrays' bounds, and for that it needs its own `main` with a hidden child-process mode. Both suites should test only what their header comments say: the client and what goes over the wire. Each should be a plain test binary that is easy to read and to run.

Right now the queries suite has a `saveBlock` helper. It builds a `SoapCall` against the server client and fills an `arrayOfData` by attaching each item through `RpcTestClient::attach` into files under `m_dir`. It then calls `SavePrintJobByBlockForLinuxClient` and copies `SplFileNameOut` back into the name. `devServerUploadRefused` drives that helper with seven rows. Only a first block of type 0 with a 664-byte record is accepted. Type 5, type -1, a 100-byte record, a name the server never handed out, a path in the name and a quote in the name are all refused. Each row checks that the count of `Uploads` rows grows by exactly the `accepted` flag. The file's header comment says outright that it covers "the development server's own limits".

Those rows test the development server's input handling, not the client. Nothing else in this suite needs the raw `SoapCall` route; the other tests go through the client's own calls. I'm taking out the helper, the test and its data function, the `SoapCall.h` include and the last clause of the header comment. Before I drop the include I need to confirm nothing else in the file uses `SoapCall`. I also need to check whether `m_dir` and `RpcTestClient` are still used elsewhere here; I expect they are, so I keep them.

The wire suite has the same kind of stray test. `indexOutOfRange` starts the test binary itself with `--index <array> <index> [<size>]`. The custom `main` catches that argument, builds `arrayOfData`/`arrayOfName` of the given size, two by default, and indexes one of them. The test expects a crash exit and the assertion text `__ptr && i >= 0 && i < __size` on stderr for index -1, index 2 and index 0 on an empty array. Index 1 must not crash. Once that test is gone, the custom `main` has no reason to exist. `QTEST_GUILESS_MAIN(TstSoapWire)` replaces it, the `QProcess` include goes, and the header comment loses "the bounds of the SOAP arrays". I considered keeping the child-process path for later use. But a test binary that changes behaviour based on argv is easy to break and surprising to run by hand.

On edge cases: the guiless main must still create the core application that the wire tests rely on for their loopback listener. `QTEST_GUILESS_MAIN` sets up a `QCoreApplication`, so that holds. `<climits>` and `DimeReader.h` stay, because other wire tests still use them.

I am not deciding here where the server-limit and array-bound checks end up. That needs a separate look, so the coverage is not quietly lost. After the change, both suites should build without the dropped includes, run every remaining test unchanged, and have header comments that match exactly what they test.